The thumbnail tests build colour-item documents in two places. A general swatch helper names items C0, C1 and so on. A separate one-off builder exists only to give four tiles names in several scripts for the sandbox test, and it repeats almost the same markup. The suite also holds a test that passes or fails on a wall-clock limit, which makes results depend on how loaded the machine is. I want one way to build swatch documents that can also carry chosen names, and no tests that rely on timing.

Today `swatches` takes a list of byte triples. It turns each channel into a fraction by dividing by 255.0 and emits one `colorItem` per colour, named "C" plus its index. Further down, `scriptsDocument` writes its own XML prologue and its own `colorItem` markup by hand. It gives four items the same fixed rgba of 0.2 0.4 0.9 and names them with CJK, Devanagari/Thai, Arabic/Hebrew and emoji strings. Its only caller is `ReadableInsideTheSandbox`. The two builders differ only in where the names and colours come from, so any later change to the item markup would have to be made twice.

The smallest fix is to give `swatches` an optional `names` vector that defaults to empty. When it is empty, items keep the C0, C1 names, so every existing caller builds exactly the same document. When it is given, `names[i]` is used for item i. The sandbox test can then call `swatches` with four copies of {51, 102, 230} and the four script strings, and `scriptsDocument` can go. I prefer this to a separate name-only overload or a second helper because the defaulted parameter keeps one code path. I should check that the document wrapper `swatches` returns matches what `scriptsDocument` produced, meaning the root, project and colorItems nesting and probably the XML declaration with UTF-8 encoding. The preview needs to see those names as UTF-8. If `swatches` leaves out the declaration, the parser's default should still be UTF-8, but that needs a look.

There are two edge cases. First, 230/255 is not exactly 0.9, so the blue channel moves very slightly. That test only checks that the sandbox can read and render the file, not exact pixel values, so the tiny shift should not matter. Second, if a caller passes a `names` list shorter than the colour list, `names[i]` would index past the end. I am not adding a guard because this is a test helper and both callers pass matching lengths. The comment on `swatches` should say that `names` replaces the default C-numbering, and the block comment about "every script the preview draws" should move to the call site.

Separately, `ARunOfEmptyGroupsEndsTheSearchForTilesInTime` writes 20000 empty groups, runs thumbnail at size 1024, and asserts that the run takes under five seconds of `steady_clock` time. A wall-clock bound like that fails on slow or busy CI runners without any real regression. It also adds real time to every run of the suite. I am dropping it rather than relaxing the limit. A looser bound would still be flaky in principle and would catch less. If the behaviour of stopping early on empty groups still needs coverage, it should probably be pinned by an output-based check somewhere else, not by timing. Once the test is gone, the `<chrono>` include may have no users left in this file, and I should check.

What has to hold afterwards: every existing `swatches` caller renders the same as before, since default names are unchanged. The sandbox test still loops over both `input_` and the scripts file and succeeds on both. The scripts file still contains the multi-script names, so the sandboxed renderer is still exercised on the fonts it needs for them.